Two grid windows, TForm14 and TForm9, each carry their own copy of the code that widens the columns to their contents and then makes the grid wide enough for every column plus the scroll bar. The copies should give way to one shared behaviour in the look helpers. That way further grids get whole columns the same way, and the two copies cannot drift apart.

Both TForm14::ErgebnisseAnzeigen and the TForm9 constructor call look::widenColumnsToContents. Each then adds up twice the frame width, the vertical scroll bar's size hint and every column width, and sets that sum as the grid's minimum width. Each of those files includes QScrollBar only for this. I want the sum in one helper beside widenColumnsToContents that takes a QTableView. That means reading the column count from model() rather than from QTableWidget::columnCount, and returning early when there is no grid or no model. The shared version should also skip hidden columns, which the copies did not do. QScrollBar moves into the look file, and the header gets a declaration with a comment.

In the tests, the two loops that checked each column against sizeHintForColumn and compared the total with the viewport width are nearly identical. They can become one shared check, probably in a tests support header, that asserts every column shows its widest cell and the viewport holds all of them. One of the two old checks used greater-or-equal and the other strictly greater. The shared check has to pick one bound, and I still need to settle which.